The grain adjustment is getting a faster row path that handles several pixels at once. Today's test feeds it only uniform bytes, so it would not catch that path computing a different value for some pixels or channels, or for the columns left over at the end of a row. The test should hold every byte to the exact per-pixel result, so the speed-up cannot quietly change the output.

The grain test currently renders a 97×61 bitmap and checks that applying rows forwards and backwards gives the same result. It also checks that the three colour channels of a pixel receive equal values and that alpha is untouched. Those checks only work because every input byte is the same. They never compare a pixel against GrainAdjustment::noise for its cell. With applyRow now split into a four-pixels-at-a-time AVX2 loop (grained4, roundedBytes4) plus a one-pixel path for the rest, a mistake in the channel shift, the rounding or the clamping could pass unseen. So could an off-by-one at the hand-off to the leftover columns. A width of 97 is not a multiple of four, so one column takes the leftover path in each row.

I'll fill a buffer with varied bytes (i * 89 % 256) so each channel starts from a different value. Then I apply every row and, for each pixel and colour channel, assert that the result equals noise(plan, columnCells[x], rowCells[y]) plus the original byte, rounded with lround and clamped to 0–255. Alpha must match its original value. I'm relying on lround agreeing with roundedBytes4 and the scalar rounding, probably half away from zero; if the test fails only on exact halves, that helper needs a look. Using ASSERT with the x,y coordinates keeps a failure readable.